The character-type table, 65,536 entries built from ICU general categories, can currently be built when the library loads, not only when it is first needed. Loading the library should not pay that cost. The table should be built only on first use, and the header comment should say so.

The header comment says the CT_CTYPE1 table is built once, "on first use or at library load". So there are two ways to fill it today, and one of them runs while the library is loading, whether or not anything ever asks for a character type. That eager path is what I am dropping. The on-demand path already exists, so I would rather rely on it alone than keep both, which leaves two entry points to reason about. The comment then has to say only "on first use". The load-time hook itself probably lives elsewhere and needs removing there.

With only the lazy path left, the one-time initialisation has to be safe when several threads make their first call at once. I still need to check how it is guarded, instead of assuming it. The mapping does not change: Lu gives 0x0301, Nd 0x0204, Zs 0x0208, unassigned gives 0, and so on. A test should check several representative code units against those values on a first call, including concurrent first calls. It should also confirm that loading the library alone does not build the table.